Pomoc in the menu points at a web page, and when help or the banner link cannot be opened nothing happens and the user gets no word. Help should instead be a document that ships in the program folder, so it works offline and at any install location. Anything the program fails to open should bring up a warning naming what failed, in the user's language.

The language test keeps a list of text ids, kTextIds, that the resource library must hold. In specialTexts, every id not handled by the earlier branches, including the help entry 998, is only required to start with http:// or https://. Once 998 names a local help document, that check fails. So the branch now requires a relative path instead. I resolve it against the built program folder and read the file. The file must exceed 500 bytes and mention the main topics: "Adding photos", "Formats and copies", "editor", "Saving" and "Sending". That stops a stub or missing file from passing. I keep the name relative rather than absolute because the install folder differs per machine; opening is expected to resolve it against the program folder. The BuiltAppDir and ReadFileBytes helpers the test leans on still need a look to confirm they exist in the test support code.

The not-opened warning needs new wording, so 1236 joins kTextIds and every language must carry it. Elsewhere, openExternal returns whether the desktop actually opened the target, and ShellOpen passes that result on. A new OpenOrSay wraps ShellOpen and, on failure, shows 1236 under the 1001 title as a warning, adding the target on its own line when one is known. Help and the banner click use it. Tests should cover a missing browser or viewer, a missing document and a refused scheme, each giving exactly one message, and a success giving none.